Several source files each define their own copy of the same small guard that dims the exchange controls (SetButtonsDimmed with scope 0) while it lives, under different names. The copies should become one shared definition, so that the behaviour stays identical and cannot drift apart.

Right now this file has a private SensorButtonsDimmed class. CBF_ButtonStartAssistant uses it around StartAssistant after the exchangeRunning check. Its constructor calls SetButtonsDimmed(s, 0, true) and its destructor calls SetButtonsDimmed(s, 0, false). The recorder code has an identical SensorButtonsDimmed, the calibration code has ButtonsDimmed, and the teach code has ExchangeButtonsDimmed. All four do the same thing and differ only in name and comment. I'm moving a single ButtonsDimmed into the header that already declares SetButtonsDimmed, since every user already includes it. I'm dropping all the local copies and pointing each call site at the shared class. Because the name stays ButtonsDimmed, the calibration call sites need no edits.

The copies stay in anonymous or file-local scope until they are removed. If one were left behind, it would clash with the header class in any file that keeps a same-named copy. I'm keeping copy and assignment deleted so that the undim still happens exactly once. Behaviour should not change. A test should check that after StartAssistant returns, the exchange controls are undimmed again, and that the early return when exchangeRunning is true, which comes before the guard, never dims them. It should also check that they are dimmed while the flow runs.